The folder-exchange test for joining a group has grown long and repetitive. Each message is hand-built with its own variable, title and field tweaks, and the assertions are spread over three separate phases. That makes it hard to see what is being checked and tedious to extend. I want it rewritten in a compact, table-driven form that keeps its meaning. A newcomer takes a group's past messages as already shown, exactly once and also after a restart. What falls due later still comes as usual. So does a message published just after the member joined, even if its moment has just passed.

Today JoiningAGroupTakesItsPastAsShownOnce builds four TBWItem values by hand: yesterday's one-off, a daily one due since Friday, a program run half a day ago and a one-off later today. It publishes them to "Sales", then has Bob pull and checks that he joined with three past messages. It also checks that none of his working items is due a second later. It then restarts Bob, checks the working list item by item, publishes a fifth "just now" message and pulls again to see it come. The behaviour is right, but the setup is two to four lines per message and the story is hard to follow. The sibling test files are being condensed in the same spirit.

I'll describe each message by a tuple of due time, repeat kind and kind. I'll loop over them, build one with Message and give it a sequential Id starting at 1, then publish it. Setting Kind explicitly to KindSimpleMessage for the plain ones makes the table self-describing instead of relying on the helper's default. Titles become uniform, so failures are identified by index rather than by title.

The ordering matters. The fifth message has to reach Bob only after he has joined, or it would be counted among the past and swallowed. So Bob pulls inside the loop right after the fourth message is published. That is where the JoinedGroup{"Sales", 3} expectation goes. The fifth, one minute in the past, is then published before the restart. That lets the restarted member's single pull both report no new join and bring in the fifth message. This replaces the separate publish-and-pull at the end without weakening what it proves.

After the restart I check that Joined is empty and that the working list holds five items. Then I walk a small table of moments and expected CheckDue results. The first and third items, yesterday's one-off and the old program run, must not come at Now. The daily one must come at Now + 1, which is tomorrow's occurrence. The later one must come at Now + 0.25. The just-gone one must come at Now. Checking at Now instead of a second or two later is fine: the past items were marked as shown, so they are not due at any of these moments. CheckDue has side effects on the item, so each index is asked exactly once, at its one moment.

I'm consciously dropping the pre-restart sweep over Bob's working list at Now + 1s. The restart checks cover the same claim, that past items are not replayed, on the state that actually persists. The restarted check of the first and third items still pins the "shown once" rule.

Mechanically, the test needs tuple and vector added to its includes. The fixed-width integer types in the tuple probably arrive through existing headers, but that is worth a glance. Structured bindings over a const array of tuples read cleanly. The failure message is streamed as the index so a broken case is easy to locate. The test should still pin down four things: the join count of three, no replay after a restart, the daily series continuing tomorrow, and a message published after joining coming even though its moment has just gone.